The fake system daemon used for bus tests and benchmarks has no way to simulate a backend that hangs. Every fake call answers at once, so nothing can measure or exercise how the daemon and its clients behave when one backend query never returns. I want the fake flatpak backend's search for "stall" to block until the process exits, while all other queries keep answering normally.

Today this program serves "io.velmora.Vendaro.System" with the real facade and operation tables wired to fakes. The flatpak fake has a search hit, an installed package and a repository, and its Install hook emits progress at 0.5. Nothing in it can be made to hang. Other parts of the work add per-query deadlines and bound remote calls to the system daemon, so the benchmarks need a backend query that truly stalls. I'll add an OnCall hook for "Search" on the flatpak fake. When the first argument is "stall", it passes through a testkit::Gate that is never opened, with a one-hour bound. Any other search term falls through to the normal canned hit.

Holding the hook on a shared Gate, rather than sleeping, keeps the pattern used elsewhere in the tests. The hour is only there so nothing waits forever if the process lingers. The gate is never opened on purpose: the stall is meant to last until SIGTERM or SIGINT ends the process. I should check that a blocked hook thread does not stop shutdown from completing. The header comment needs to describe the new behaviour. I'll also rewrap the NewVendaro call, which is formatting only. A check against the running fake should confirm two things: a search for "stall" ends at the daemon's query deadline rather than hanging, and other searches still return the hit.